The property tests should build without warnings on g++ 12, and ideally build faster. Today the test file pulls in the standard regex library just to check the shape of one timestamp string, and it describes the user-property cases as a table of aggregates holding Property values. Both are likely sources of spurious maybe-uninitialised warnings and heavy compile work on that compiler. I want the same checks as now, on the timestamp format and on each user snapshot's dictionary, written so the file compiles cleanly and the failure messages stay just as useful.

The timestamp test now calls std::regex_match against a pattern of four digits, dash, two digits, dash, two digits, a space, three colon-separated digit pairs, then a space and +0000. That is a fixed-width shape with only digit positions and literal characters. A regex engine is far more than this needs. libstdc++'s regex headers are heavy to compile, and g++ 12 is prone to maybe-uninitialised warnings inside their inlined internals. The Property header is getting out-of-line copy, move and destruction for exactly that compiler's false warnings about variant alternatives, so this file is probably hitting the same class of noise.

In place of the regex I'll write a small helper, hasShape, that takes the text and a pattern of the same length in which '9' means "any digit" and every other character must match exactly. A length mismatch fails at once. Each position is then checked either as an ASCII digit in '0' to '9' or as an exact character. The pattern "9999-99-99 99:99:99 +0000" reads almost like the format itself, which is arguably clearer than the regex. One edge: the literal "+0000" contains zeros, and those are compared exactly rather than treated as wildcards, which is what I want because only '9' is special. The streamed stamp on failure and the range checks against utcTimestamp of the before and after times stay the same. With that, the regex include can go.

The user-properties test builds a local struct Case holding a UserSnapshot, a Property and two C strings, then loops over an aggregate-initialised array of three. Aggregate arrays of variant-bearing members are exactly where g++ 12 tends to inline destruction and warn. I'll replace the table with a lambda, expectUser, that takes the snapshot, the expected Info property by value (moved into the expected dictionary), and the token and logged-in strings, builds the expected User dictionary and compares it to userDict. The three calls keep the same cases: a full profile with token and login, a profile with no mobile or email showing empty strings with both flags false, and no profile at all, where Info is null. One drawback is that a failing EXPECT_EQ still points at a single line, inside the lambda, rather than at a distinct call site.

Nothing outside this file needs to change for this. The Property special members are handled in the header separately.

The tests should keep pinning what they pinned before. The timestamp has the exact UTC shape and lies between the floored times taken around the call. Each snapshot maps to the expected Info, Token and Logged In values, with missing contact fields as empty strings and a missing profile as null. I'll make sure hasShape rejects both wrong lengths and non-digits where digits belong, so it is no looser than the regex it replaces.